Every node in the world carries its own gene, and a child's gene starts as a copy of its parent's. So a world of many nodes holds one full copy of the element list per node, plus each node's derived caches, even though most children never change their code. Memory and copy time grow with the population rather than with the number of distinct codes. Identical genes should cost about one code, built and analysed once. Results must not change: copies still read as equal, and changing one gene must never affect another.

Today Unit owns a std::vector<GeneElement> along with mutable caches: subtreeLengths, functions and cacheValid. CopyFrom clears the target and rebuilds it element by element. It keeps kind and index, and keeps value only for constants, so a copy zeroes the value of every other element. If the source's cache is valid, it also copies both cache vectors. Since every child is made this way, each node holds its own vector and its own cache arrays, all with the same contents. That is the cost I want to remove.

I plan to move the code and its caches into a small struct held by std::shared_ptr, and make the gene copy-on-write. Readers such as Code(), Evaluate, ToString, BuildCache, SubtreeLengthAt and FunctionAt go through the pointer. Every writer goes through a helper. If use_count() is above one, the helper first replaces the struct with a fresh one holding only a copy of the code, then marks the cache invalid. There is no point copying the caches, because the write is about to make them stale. Append and Mutate use this helper. Mutate keeps its early return on empty code before taking ownership, so an empty gene is never copied. The scattered Invalidate() calls go away, because taking ownership already invalidates the cache. SubtreeLengthAt and FunctionAt become small inline functions in the header, since they sit on the evaluation path. As a bonus, the cache is now built once per distinct code, not once per node.

CopyFrom is the subtle part. A copy is not identical to its source when some non-constant element carries a nonzero value, because the copy would zero it. Sharing in that case would change results. So I check the source first. If every element is a constant or has value 0.0, I share the pointer. Otherwise I fall back to the element-wise rebuild, which keeps the old semantics exactly. I also considered always deep-copying and only deduplicating the caches, but that keeps the per-node vectors, and they are the main cost. Clear does not need to copy anything: if the struct is shared, it just points at a fresh empty one. Parse calls Clear, after which the struct is private, so it can write into shared->code directly.

There are edge cases. Self-assignment now returns early. Before, CopyFrom(*this) called Clear and then iterated an already empty vector, which wiped the gene, so this is a real fix. Parse throws on a malformed item after Clear, which leaves a partially filled private code, as it did before. Lazily filling a mutable cache inside a shared object would race if genes were ever evaluated from several threads at once. So is the use_count() check before a write. I believe the node loop is single-threaded, but that needs a look before I rely on it.

In the header, I need to include <memory> and rewrite the class comment, which still says the list is owned. I will add a SharesCodeWith accessor so tests can observe sharing. Any other code that reached into the old code member probably has to move to Code().

Tests should pin down several things. A copy of a plain gene shares with its source. Mutating, appending to or clearing either one unshares it and leaves the other's code and evaluation unchanged. A source whose non-constant element has a nonzero value yields an unshared copy with that value zeroed. Self-copy preserves the code. After a write, SubtreeLengthAt and FunctionAt reflect the new code, not the stale shared cache.